The live window redraws everything on every incoming report: both tables, the band panel, the title and the map. The cluster feed can bring a thousand reports a second, and each repaint takes milliseconds, so the window falls behind and stalls under load. Changes should be gathered and shown together a few times a second, which still reads as live. Tests must still be able to see each change at once.

Today the window calls Refresh for every change in the session. Refresh rebuilds the cloud table and keeps the user's selected cloud, resets the spot model, updates the band panel and the title, and then builds a whole new map scene. That is fine for a trickle of reports but not for a burst. I want a RefreshSoon that the report paths call in place of Refresh. It starts a single-shot timer only if one is not already running, so any number of reports within one interval cost one repaint. Refresh stops the timer itself, so a direct call, such as the one after a band change, does not repeat right away. I prefer this to throttling inside the models because the map and the title need the same batching, and one timer covers them all. The interval goes into LiveWindowSetup as RefreshIntervalMs, default 250 ms. A value of 0 or less keeps the immediate behaviour, and the existing fixture sets it to 0 so those tests stay synchronous.

The constructor still needs to create RefreshTimer as single-shot, connect it to Refresh and set its interval. The callers that react to reports also need a look, so they call RefreshSoon. A test should replay several lines with the default interval and check that both tables stay empty until the event loop runs, and that the spots and their cloud then appear together.